The report on the foundation-joint resultant gives only totals. It cannot list on their own lines the line and surface loads standing on the wall, the point loads on the wall, or the wind on a noise barrier. Without those, a checker cannot see how the vertical and horizontal sums are made up. The report should show each of these contributions separately.

WallForceSumsRecord holds the running totals: sumVx, sumHy, sumV and sumH, plus the earth-pressure sums and a per-point list of wall-friction angles. The routines that add point loads, wind, and loads standing on the wall fold everything into those totals, so the parts are lost by the time the foundation joint is checked. I want the record itself to keep the parts. So I'm adding four floats beside the totals: groundLoadsOnWallV, pointLoadsH, pointLoadsV and windLoadsH. Each is accumulated wherever the matching contribution goes into sumV or sumH. Recomputing them later in the report would duplicate the load logic and could drift from it.

clearWallForceSums has to zero the new fields too, and its comment should say so. clearWallForceTotals still clears only the four totals, so the parts survive until the full clear. checkFoundationJoint then copies them into the current SetResultsRecord. A test should pin down that a strip beginning exactly at the top of the wall back leaves groundLoadsOnWallV at 0. It should also check that a strip beginning in front of the top adds q times its width on the wall.